Writing an extract over an existing file empties that file the moment the run starts. If the process is killed partway, the name is left holding a partial file, possibly ending in a line cut short, and the previous file is gone. The old file should stay whole under its name until the new one is complete, and the new file should keep the old file's permissions and leave nothing else behind in the folder. A symbolic link at the target name should be refused, and the file it points to (or would create) must not be touched.

Today Create opens the target with O_CREAT and O_TRUNC and writes the lines into it in place. Any existing content is lost as soon as the file is opened. A kill mid-run leaves whatever blocks reached the disk, and because the kernel can stop copying a write at a page boundary, the last line can be cut. The open also follows symbolic links, so a link at the name would truncate or create the file it points to, anywhere on the system.

I want the lines to go into an unnamed file in the target's folder, made with O_TMPFILE, and given the target's name only at the close. The obvious alternative is a named temporary file followed by a rename. I am not taking it because a killed run would leave that temporary behind, and the unnamed file disappears on its own. I still open the name itself first, with O_CREAT, O_NOFOLLOW and no truncation. That single step checks the folder, the name and the right to write, turns a link into an error without touching its target, and creates an empty file when the name is new. Where the file system cannot make unnamed files, or /proc is missing so the file could never get a name, I fall back to truncating the opened name and writing to it directly, as before. The unnamed file takes the old file's mode through fchmod. The placing step runs at Close and also after a failure, so a failed run still ends up under the name.

For the test, the unnamed path has to be forced off without a special file system. I make OpenUnnamed a protected virtual that a test subclass overrides to fail with EOPNOTSUPP. The existing CR LF test then runs once in each mode. In each mode it pre-chmods the old file to 0640 and checks the content after a couple of lines: the old text must still be there in unnamed mode, and the file must already be empty in the fallback. It then checks the final bytes, that the 0640 mode survives, and that the folder holds only a.txt, so no stray file is left behind.

A second test covers links: one pointing at an existing file and one dangling. Both Create calls must raise and leave the file closed. The existing target must keep its bytes, and the dangling one must not come into being. The test needs std::filesystem and chmod, plus the ScratchFolder helpers Path and Entries, which probably exist already but still need a look. The header comments and the kill test in the fault suite also change, from "complete lines" to "the old file or the whole new one".